The adaptive debayer's vectorised inner loop runs only as AVX2 code. On processors that also have the AVX-512 VL and BW extensions, it cannot use the extra vector registers or the mask-register compares and blends, even at the same 256-bit width. The inner loop should take that path where the processor supports it and fall back to AVX2 or the portable loop otherwise, with identical bytes in every case. Tests and benchmarks still need to be able to force each of those loops on one machine.

Today Adaptive decides once per call whether to go wide: UseAvx2() together with width - 4 >= kBlock<Fmt>. Each row then goes either to InnerAvx2, whose block body sits under the file's AVX2 pragma, or to InnerScalar. The shared header is replacing the on/off switch with a Vectors level (kNone, kAvx2, kAvx512). ActiveVectors() caps what the processor supports by a process-wide ceiling, and LimitVectors lets tests lower that ceiling. So this file has to move off UseAvx2 and pick among three loops.

I don't want a second copy of the block code. I'll move the body into InnerBlocks, marked IMAGING_AVX2_INLINE so it is always inlined. InnerAvx2 stays inside the pragma region and calls it. A new InnerAvx512, placed after the pop_options and marked IMAGING_AVX512_TARGET, calls the same InnerBlocks. Because InnerBlocks is force-inlined, the AVX2 intrinsics get compiled under the wider target, and the compiler can use the extra registers and mask instructions without any source change. The width check still gates everything: narrow frames map to Vectors::kNone, so they keep the scalar path. The choice is made once per call, as before, and not per row.

Row parity dispatch through WithRowParity and the Phase and Py template parameters carry through unchanged. The results must match byte for byte. The test harness now loops over AvailableVectors() and sets the ceiling each time, so every member is checked against the reference through the portable, AVX2 and AVX-512 loops where the processor has them. That covers both sample ranges, including the 0..3 range where ties are frequent. Any other families that still call UseAvx2 or EnableAvx2 probably need the same move, and that still needs a look.